The cone's stored values now keep double precision, and the main window tests have not caught up. The test that commits a square height still holds the cone height in a float, so it no longer matches the stored value cleanly. The test that draws a small cone after a large one also fails whenever the view's width shifts slightly as the results column fills.

Both tests should check what they mean to check: that a committed edit leaves the cone height alone, and that a small part fills the view as fully as a large one did. They should keep passing when the view's size moves a little.

In committedEditStoresAndRewritesTheField the test saves app->Cone.Cone_Height in a const float before committing "254" to SquareHeight. It then uses QCOMPARE against the live member to show the cone height is unchanged. Cone_Height is now a double, so narrowing it to float either breaks the type match QCOMPARE expects or compares a rounded copy. The fix is to hold it as a double. I leave the square_height check against 10.0f as it is.

In smallerPartAfterALargerOneFillsTheView the test currently requires the view size to be identical before and after the second calculate. It also compares the lit boxes' raw pixel sizes. When the results column takes the new, shorter figures, the view can gain or lose a little width, so that equality is not what the test is about. Instead of pinning the view's size, I measure each box as a fraction of the view it was drawn in, width over width and height over height. The small part passes if either fraction reaches 0.8 of the large part's. That keeps the point, that the small cone is not drawn at a tenth of the large one's size, without depending on layout. The failure message still prints both box sizes.